A template can run for a very long time without reaching any existing limit. It can build huge strings or lists within the output and iteration caps, or loop over a long string. One render needs an overall budget on total work, so that runaway templates stop within seconds while real chat templates are never affected.

Today Options bounds a render by depth, output bytes and loop iterations. None of these counts the total work done. A template that keeps evaluating expressions or filters, each building a large string or list, stays under every cap. So I am adding one more option, max_work, with a default of 50,000,000 units. The cost is one unit per statement and expression evaluated, plus one per WORK_BYTES_PER_UNIT bytes of built text, plus one per item that filters, methods and operators build. The Context reads the limit from the environment's options and charges against it. I am giving copying text a lower rate because it is far cheaper than evaluating an expression.

This header also moves its name-table alias out into a shared text::NameMap and pulls it in with a using-declaration. That lets other code share the same transparent string_view lookup, and I can drop the unordered_map include here. The evaluator still needs charge calls at statements, expressions and builders. Loops over strings should make characters lazily. Tests should pin down two things: a deliberately runaway template ends with a limit error, and a typical chat template stays well under the default.